The job log grows without limit. Every issue or renewal job adds a row and nothing ever deletes one, so the table keeps swelling. Only a bounded number of the newest jobs should be kept, and any excess already in the table should be cleared. A recent failure that starts a cool-down must still be readable.

Today insert_job_log prepares the insert, runs it and returns db.last_insert_rowid(). Nothing ever removes old rows. Pruning at insert time keeps the work in one place. Once I have the new id, I delete every row whose id is at most id minus k_kept_job_logs, which leaves exactly the newest k_kept_job_logs. I use a threshold on the id rather than deleting only the single row that just fell out of the window. That way one delete also clears rows left over from an earlier prune that failed, or from a restored backup that was already over the bound. A failure during the delete is returned like an insert failure. The rows stay in id order, so the cool-down lookup, last_failed_job_finished_at, keeps working until a failed row is pushed out of the window.

A test should seed more rows than the bound and then insert one. The count should equal k_kept_job_logs and min(id) should be the new id minus k_kept_job_logs plus 1. It should then add k_kept_job_logs − 1 more rows and check that the failure is still found. One more insert should drop it.